Today every fiscal-server that starts against an older schema migrates it in place, so the role the servers run as must own the schema, and several instances starting together race to change it. Operators want the schema changed only by a deliberate step run as the schema's owner, with the servers' own role given just what it needs to read and write rows. A server should refuse, with a clear message, a schema older or newer than the one it serves. SQLite installations also lack a supported way to copy a live database and put a copy back. The commands `fiscal-server migrate`, `backup` and `restore` should cover this.

Right now checkDatabase opens the database, checks that a fiscal schema exists, and when storage::schemaVersion differs from storage::kSchemaVersion it takes lockSchema, a PostgreSQL advisory lock, and calls storage::createSchema to migrate. It does this for any mismatch, even a schema newer than the program. initDatabase takes the same lock before creating the schema. So a serving process quietly needs rights to alter tables, and the lock is all that keeps two instances from migrating at once.

The cause is that schema ownership and serving are mixed in one process. I want checkDatabase to become read-only: read the version once, and throw a runtime_error when it is newer ("install the fiscal-server that migrated it") or older ("run fiscal-server migrate (as the owner of the schema) before serving it"). Since main treats those exceptions as failures, a mismatched schema falls under exit code 1, and I update the header comment so it names the schema and the copy alongside the database and address.

Migration moves into its own job. In main, before the --init path, I dispatch on cl.command: Migrate, Backup and Restore each run and return, while Serve falls through to the existing flow. migrate opens cl.db, runs createSchema with reportMigration as before, and when cl.runtimeRole is set calls storage::grantRuntimeRole and says so. The parser keeps --runtime-role to PostgreSQL URLs, rejecting it for SQLite, and lets migrate take its database from FISCAL_MIGRATE_DB or FISCAL_DB, so a service unit can run it with the instances' settings. With migration a single deliberate step, I drop lockSchema from this file along with its calls in initDatabase and checkDatabase. Whether createSchema or grantRuntimeRole should serialise concurrent runs themselves, for instance when two operators run migrate or --init together, still needs a look in the storage code; I am not relying on it here.

I could have kept lockSchema and simply had servers skip migration when they lack rights, but that leaves ownership implicit and still lets whichever server starts first change the schema; an explicit command run by the owner is clearer and matches how operators deploy.

Backup and restore are for SQLite only; the parser turns away PostgreSQL URLs and points to pg_dump and pg_restore. backup calls storage::backupSqlite(cl.db, cl.file) and reports the copy. restore calls storage::restoreSqlite(cl.file, cl.db), which returns the copy's schema version; when that is below kSchemaVersion I tell the operator to run migrate before serving, since a server will now refuse it. What restoreSqlite does with a copy whose schema is newer than the program, and whether the copy is consistent while clients keep saving, lives in the storage code and needs checking there.

Tests should pin down that a server started on an older schema fails with the migrate hint and leaves the version unchanged, and that a newer one fails with its own message; that migrate raises the version and, on PostgreSQL, lets the runtime role read and write rows while the servers run as that role; that backup then restore round-trips a SQLite database, including one taken while clients save, to a single consistent moment; and that restoring an older copy prints the hint. The parsing cases belong in the command-line tests: a missing --db, --runtime-role given with a SQLite file, and the wrong number of files for backup and restore.